The search-menu header declares everything at global scope: the slot globals lastPick1 and lastPick2, the menu functions and StringChoice. These names can collide with other code. Move this API into the project's search namespace so it matches the settings types, which already live in a state namespace.

Right now this header includes paksift/state/search_settings.h but declares its own things at global scope. That covers the extern ints lastPick1 and lastPick2, searchOptionsMenu, chooseSearchField, the StringChoice struct, defineSearchString, chooseLogic and resetSearchMenus. Unqualified names like lastPick1 in the global namespace invite clashes. Once everything is wrapped in namespace paksift::search, the references to SearchField and SearchLogic still resolve through the enclosing scopes, but I qualify them as state::SearchField and state::SearchLogic. That relative form works from inside paksift::search on the assumption that those types live in paksift::state, which I should confirm in the settings header.

The matching source file probably also needs its definitions wrapped, including the definitions of lastPick1 and lastPick2. Otherwise the linker will look for paksift::search::lastPick1 and fail to find it. Every caller, including the tests that call resetSearchMenus, needs qualification or a using declaration. No behaviour changes. The build and the existing tests passing is the real check.